Start-up's large-page memory rests on a one-time trick that only works under glibc. It retunes the allocator for the whole process, grows the heap with a throwaway block, and advises the kernel on whatever range the heap happened to cover. Meanwhile the sprite pixel store keeps its own private copy of the aligned, large-page mapping code. I want a single platform service that hands out blocks starting on a large page, for any caller, and frees them again. The pixel store should use it. The fragile heap reservation and the name-containment helper should leave the platform layer.

Today `reserveLargePageHeap` acts once per process. It raises glibc's mmap threshold to 32 MB and its trim threshold to 1 GB, mallocs and frees a block of `bytes` to push the break, then reads `sbrk(0)` before and after. Whatever whole 2 MB span lies between those two points gets `MADV_HUGEPAGE`. Every other allocator gets nothing: the sanitizers', the browser's, any non-glibc libc. The `mallopt` calls also change allocation behaviour for the entire program just to steer a few blocks. Separately, `pixelStore::mapBlock` already does the robust thing. It maps one extra large page, trims both ends so the block starts on a 2 MB boundary, and advises huge pages.

The aligned mapping is the approach that works without depending on the C library. So I'm lifting it out of the pixel store into the platform layer, not keeping the heap trick alongside it. `mapLargePages(bytes, mapped)` rounds `bytes` up to whole large pages, maps size plus one page with `MAP_NORESERVE`, and unmaps the slack before and after the aligned start. It wraps the madvise in `#ifdef MADV_HUGEPAGE`, since that call is only advice. `unmapLargePages` gives the block back. The `largePage` constant moves into the header so the pixel store can say `using platform::largePage` and there is one definition. Putting it in the platform layer also probably gives another desktop a place for its own version; that still needs a look.

For edge cases, zero bytes returns nullptr, as does anything above `SIZE_MAX - largePage * 2`. That bound keeps both the rounding and the extra page from overflowing. `MAP_FAILED` returns nullptr with `mapped` left at zero. `unmapLargePages` ignores a null start. The tail length works out to what remains after `start + size` within the original mapping, which is never negative because the head slack is at most one large page.

Several other things change with it. `mapBlock` calls the new function with `std::max(bytes, blockBytes)`, takes the size from `mapped`, and `unmapBlock` calls `unmapLargePages`. The `<malloc.h>` include and its glibc guard go away here. I also need to remove the call to `reserveLargePageHeap` from start-up, and check every caller of `nameStaysInside` before deleting it and its header comment.

Tests should pin down several properties. The returned start is a multiple of `largePage` and `mapped` is a whole number of large pages at least `bytes`. The memory can be written end to end. Zero bytes and an absurd request both give nullptr. When the kernel's transparent huge page setting reads "always" or "madvise", a written block should show nonzero AnonHugePages in smaps. Otherwise that check should be skipped rather than failed. The old heap test and the name test go, and the file's header comment should describe large-page blocks instead of names staying inside their folder.